PCX files whose header states a line length other than the one we compute from the width decode wrongly. The reader ignores the stated bytes per line, so a file that pads each plane's row more, or stores it unpadded at an odd length, ends up sheared. Such pictures should decode as other viewers show them: each line read at the stated length whenever that length holds the width. Hand-made headers must still be checked so that decoding stays within the data. Open and Load must also notice when that length changes.

Today `layoutConsistent` copies the header, reruns `checkLayout`, and compares only `bytesPerLine` and `colourCount`. `decodePixels` then zero-fills a `core::Bytes` of `dataSize()` and hands it to the per-format decoder. The PCX path never sees the stated line length. That is why the test helper `pcxHeader` can write 99 there and still decode correctly. I'll keep the stated value in a new `storedBytesPerLine` field of the header, zero for other kinds, and have the PCX decoder step through the file by it.

Since a header can be built by hand, `layoutConsistent` has to bound the new field. Zero is always fine. A nonzero value is allowed only on a PCX header, and it must either equal `bytesPerLine` or lie between the packed row size and 0xFFFF, the largest a 16-bit field can hold. The packed size is the width times the bits, rounded up to whole bytes but not to even, so an odd stated length for an odd-byte row is accepted. I compute it in `long long` and treat a negative width as zero so the multiplication cannot overflow. `sameLayout` in the Load path should compare the whole header except the palette, so that a changed stated length refuses Load. The test `pcxHeader` should default to the correct even length, because a stated 99 would now really be used.

Zero-filling is wasted work for PCX if its decoder writes every byte itself, including the zeros after a cut-short stream that `checkCutDecode` expects. So `decodePixels` returns a buffer type that does not initialise, and it zero-fills only for the other kinds. In debug builds the PCX buffer is filled with 0xA5 first, so any byte the decoder misses shows up in tests. Tests should pin down a PCX file stated wider than the even length, an odd stated length, and a cut file that still decodes to zeros. Headers with too small a length, or a nonzero length on BMP, must be refused.